Two compiler bugs need fixing. A `break` out of a `switch` case does not close the captured locals of that case, so a closure made in the case can later see a different value. A long left-nested operator chain, such as 400 `+`, `&&` or `|` operands, should compile, and today it probably does not.

For a switch, FuncState saves freereg_, allocates the subject register, and then calls begin_loop(true, freereg_), which is one slot above the subject. But case bodies declare their locals starting at the subject's slot (saved). So a local like `q` or `r` can sit in the very slot that break does not close. Its cell stays open, and a later `local z = 99` (or the next foreach iteration) overwrites what the closure reads. The fix is to pass `saved` as the close base.

In binary_to, the left operand goes through any(), which allocates a fresh register for anything that is not a local or `this`. A chain like `a + a + ... + a` parses left-nested, so every level holds one extra register, which probably runs past the register limit. And/Or have the same problem when reg is below saved. I will split out held_in so locals and `this` are still used in place. Then I will add is_scratch: reg is the newest register and no open named local lives at or above it. When that holds, the left side can be built directly into reg, and a chain needs only two registers. I cannot do this when reg is a local's slot, because the right side may still read that local. The tests compile chains of `+`, `&&` and `|` through compilestring and check the resulting values. They also check that both switch closures return 10 and 7.